This benchmark builds its private test database and its on-disk set of ini files with inline code, and other benchmarks need the same setup. When database preparation fails, the program exits with status 1 and prints nothing, so it is hard to tell what went wrong. The results of the "use kavlin" step and the seed insert into strtopc are not checked at all. I want the setup to be shared and consistent across benchmarks, and I want any setup failure to print a readable reason to stderr before exiting.

Right now main does everything inline. It fills a ParametrySpojeni for 127.0.0.1 and the server port, connects, and runs "create database kavlin". It then loads suite.sql through NactiSql, switches to kavlin and inserts the strtopc row for stred '20'. Only the first three steps decide whether it returns 1, and none of them prints anything. chyba only gets filled when NactiSql fails. Later, main creates koren/smesi, writes Kavlin05.ini pointing at the proxy port with CisloPC=05, writes smesi/smesi.ini, and changes the working directory into smesi. Any other benchmark that wants the same environment would have to copy all of this.

I'll move both pieces into the bench server helper module, next to NactiSql, as ZalozKavlin and ZalozAdresarSady. ZalozKavlin takes the Spojeni by reference, because main keeps using that connection afterwards for its own inserts into kavlin. On a failed connect, create, use or insert it sets chyba from s.chyba(); for the SQL load it passes chyba straight to NactiSql. So every failure path now comes with a message, and main prints it with fprintf before returning 1. ZalozAdresarSady takes the port and the PC number as parameters. When the number is empty, the CisloPC line is left out, so a caller can set up a station without one. Here I pass the proxy port and "05", so the ini content matches what main writes today. The helper also creates smesi/data, which mkpath does together with smesi itself. It still switches the current directory into smesi, so SMESI_PDF_DIR and the rest of main behave as before.

To check it, the benchmark should still run to completion as before. Starting it with a database setup step that fails should now print a non-empty reason and exit with 1. Callers in other benchmarks probably still need a look to see whether they can use the helpers.